The socket layer reads every reply as POP3 does: it knows "+OK" and "-ERR", numeric codes in the first three characters, and "nnn-" continuation lines. The message client likewise hard-codes the lone "." end line and the doubled leading dot. A connection that speaks any other protocol cannot reuse the buffered I/O, reply limits or message parsing without inheriting POP3's grammar. Each protocol client should decide how its replies and the data after them are read. The safeguards on reply length and the protocol log must still apply. POP3 must behave exactly as it does today.

Today `ReadResponse` does everything itself. It reads lines through `ReplyLine`, with local line and byte counters. It skips and trims blank lines and logs each line with "I: ". It follows a "xyz-" reply until a line starts with "xyz ". Then it maps "+OK", "-ERR" or `NumericCode` onto `ResultCode`. `NextBodyLine` in the message client owns a `messageEnded_` flag and the dot rules. Both places encode one protocol's syntax, so the socket is not protocol-neutral even though its header presents it as generic.

The obvious alternative is to make `ReadResponse` virtual and override it in `TWirePOP3`. That would leave the body framing and its end-of-message state in the message client, split from the reply grammar it belongs with. I would rather have one object per protocol that reads a reply, frames the data lines after it, and remembers whether that data has ended. The client sets it, and the socket and message client only delegate to it. For that to work, the reader needs access to the socket's line reading under the same limits. So the counters become members, `replyLines_` and `replyBytes_`, which `ReadResponse` zeroes before each reply. A public `ReadReplyLine` keeps the `MaxReplyLines`/`MaxReplyBytes` check, including dropping `established_` and raising. A `LogReplyLine` keeps the log format in one place. `ResponseLines` is still cleared by `ReadResponse`. Calling it with no reader set raises `EWireException` with a plain message, instead of silently falling back to POP3 parsing.

Other things have to move at the same time. `TWirePOP3`'s constructor installs the POP3 reader. `MessageEnded` and `NextBodyLine` delegate to the reader, and `ReceiveHeaders` tells it data begins, where it used to reset `messageEnded_`. The comments on `ReplyCode` and on the reply limits should say the reader decides, and that every line it reads, blank ones included, counts against the limits. The SASL response strings in `TWirePOP3` are probably worth moving into a shared helper at the same time, since another protocol client will need them. The now-unused `NumericCode` helper goes from this file, and whatever the POP3 reader needs from it has to live there instead.

Tests should pin down that POP3 behaves the same as before. "+OK" should give `kReplyOk` and "-ERR" `kReplyErr`. Numeric and multiline replies should fill `ResultText` and `ResponseLines` as now. Leading blank lines should be skipped but still counted. Going one line or byte past a limit should raise `EWireReplyTooLong` and stop further writes. In bodies, ".." should lose one dot and a lone "." should end the message, with `MessageEnded` true afterwards and false again after the next `ReceiveHeaders`. Counters must reset between replies. `ReadResponse` on a socket without a reader should raise.